The text-file helpers that read, write and split files are still named in PascalCase: ReadTextFile, WriteTextFile, SplitLines, and the VAT rate saver SaveVatRates. Almost everything else in the project uses lowerCamelCase, such as readSettingsFile, writeSettingsFile, splitCommandLine and directiveValue. Mixed conventions make the code harder to read and the names harder to guess. The debug window is also odd, with the name frmDebug and the widgets chkFile and txtDebug. These helpers should follow the project's lowerCamelCase style, and every caller, including the tests, should keep building and behaving exactly as before.

Today the end-to-end test file calls ReadTextFile to load the demo receipt.prn and to check the receipt.txt counter, which should hold "1\r\n" after one receipt and "4\r\n" after a burst. It calls WriteTextFile to drop a ticket for the one-shot run. Only the names are inconsistent. ReadTextFile returns an optional QString, and callers use value_or(QString()), dereference it, or compare it directly with a QString. WriteTextFile returns a bool that some callers check. None of this changes.

I am renaming rather than adding lowerCamelCase wrappers next to the old names. Keeping both would leave two spellings for the same helper, and the point is one convention. Because I am touching the whole surface anyway, I am also renaming the debug window from frmDebug to CommLogWindow. Its members become fileBox and lines, and the menu action's object name becomes "commLog". The header moves to gui/commlogwindow.h.

Every caller has to move at the same time, or the build breaks. That covers the settings reader and writer, Rig::writeSettings, Rig::drop, Rig::resultLines, the golden tests (nonEmptyLines, the VAT setup through saveVatRates, readOptions), the line tests that read the Result file, and the comm-log process test. The comm-log test looks up the QAction by object name at runtime. If I miss that string, the failure shows up as a null action when the test runs, not as a compile error. I will search for "wndDebug" in the main window code too. The helper declarations themselves, probably in a shared text-file header, need the new names, and I will grep for any leftover PascalCase uses.

No new behaviour needs testing. The existing tests are the check: the end-to-end receipt and burst assertions, the golden command and result comparisons, and the comm-log test that ticks fileBox and compares the lines text with the log file. If they all pass unchanged apart from the names, the rename kept behaviour intact.